The pictures do not line up with the music. Each frame is drawn for a moment guessed from how long the previous frame took from its start until it was handed to the display. That ignores the time a frame then stays on the screen. A frame that finishes quickly can also appear before the moment it was drawn for. I want each frame drawn for the middle of its time on screen, never shown early, and never set earlier in the song than the frame before it, so beats land on time.

Today `frame_loop` keeps one number, `lead_ns`. It is the time from the previous frame's start to the ns that `swap` reported, clamped to `longest_lead_ns`, and it is passed straight to `draw`. That one figure mixes drawing and swapping. It says nothing about how long a frame stays visible, so the picture aims at the moment of handover rather than at the middle of its screen time. A fast frame is also swapped as soon as it is ready, which can show it before its moment.

I'll split the guess into three parts, each clamped by an `elapsed` helper that returns 0 when the clock did not move forward: `draw_ns`, `swap_ns`, and `period_ns` (the interval between successive shown times). The moment is start plus draw plus swap plus half the period. The period stays 0 until a second frame has been shown, because the first frame has no predecessor. The moment is held at or above the previous one, so a noisy guess never steps the song backwards. Measuring drawing apart from swapping needs a point where the GPU work is done, so the ops gain a `finish`, backed by `glFinish` in the display layer. If the frame is drawn sooner than `draw_ns`, I sleep until start plus `draw_ns`, so it is not shown before the guessed moment. For that, the SDL file's private sleep helper moves into the platform layer as `platform_sleep_until_ns`. The display swap keeps using it, and `app_main` fills the two new `FrameLoopOps` fields.

A test with fake ops should check several things: the ahead value on the first frame and the ones after it, that the moment (start plus the ahead value) stays non-decreasing as fake timings shrink, that the sleep deadline is requested only when drawing came in early, and that a shown time earlier than start gives zero rather than wrapping around.